The About dialog tags its window and its System Info button with bare message numbers (2100, 2200). Those captions should refer to named messages, like the other dialogs are moving to, so the numbers aren't duplicated and a renumbering can't silently break the captions.

Right now FrmAbout calls SetTag(this, 2100) for the window title and SetTag(CommandSysInfo, 2200) for the System Info button. These are magic numbers that have to agree with the message table by hand, and nothing ties them to the text they stand for ("About KD52L", "&System Info..."). The other dialogs are getting the same treatment in this pass (FrmModel, FrmScan, FrmOption, FrmComSet), so I'll add named constants next to the existing message constants such as kMsgAboutBuild, kMsgAboutTitle = 2100 and kMsgSystemInfo = 2200, and use them here.

The values stay the same, so behaviour shouldn't change. I only need to check that the file already sees the header that declares them. It probably does, since it likely uses kMsgAboutBuild, but I should confirm that and add the include if not. A test should check that the dialog's tag and the CommandSysInfo tag still resolve to 2100 and 2200, and that the translated captions still show up after the language is applied.